Each keyer driver decides for itself what to do while in virtual mode, inside its own take code, and the answers drift: some report success, while the composite keyer refuses. The composite keyer should get the same shared virtual-mode handling as the serial keyers. While virtual, a take must still drive no member keyer and fail. Outside virtual mode nothing should change, and the class should stay registered under its current name.

Right now `CVideoKey_Multi::DevTaskDirectTake` checks `IsVirtual()` inline, next to the no-members and null-tasks checks, and returns 0. I'm moving the composite keyer's operations into `CVideoKey_MultiDevice`. The registered `CVideoKey_Multi` becomes a thin `CKeyerVirtualMode<CVideoKey_MultiDevice>` that keeps `DECLARE_KEST_CLASS`, so the class name stays the same. The device declares `kVirtualAnswers{.directTake = 0}`, which keeps the old failing answer while virtual. The device's own take then only checks members, tasks and the recursion guard. Its doc comment drops the "while virtual" case. The TrikKey, DSK50D, ShiHui and SATURN4000 drivers get the same split.

I'm not putting the check into `CVideoKeyCtrlA`, because the answers differ per keyer, and keeping per-driver checks is what let them drift. The `t_taking` recursion guard now stores `const CVideoKey_MultiDevice *`. Inside the device's take, `this` is that subobject, so a keyer that names itself should still be caught.

Tests should pin these down:
- A virtual composite take returns 0, drives no member and leaves the tasks untouched.
- A non-virtual take still splits the tasks across members.
- A self-naming configuration still returns 0.
- Lookup by class name still finds the wrapped class.

Whether the wrapper's guard runs before the device's recursion guard still needs a look.